Import scans each transaction description twice: once for the instalment mark in the last word and once for an announced instalment such as "PARCELA 3/10". Each pass folds the accents separately, so the cost is doubled on large statements. The import reply also needs a fixed JSON object for each instalment purchase, with keys in a set order.

Right now `numero_da_parcela` and `parcela_anunciada` each call `dobrar_acentos` and `palavras` on the same description. The importer probably asks for both marks on every line, so the folding and splitting happen twice. I will put one routine in the header that returns both optionals from a single fold, and keep the two old functions as thin wrappers so current callers and tests keep working. Inside that routine I can skip the work early. With no ASCII digit in the text, neither form can match. Pure ASCII text only needs an upper-casing, not a full fold. A last-word mark needs a "/". An announced mark needs one of the PARCELA words in the text. The loop has to stop at the first announcing word that gives a mark, as before.

For the reply I will declare `escrever_parcelado` with nlohmann's forward header, so this header stays light. Its keys go in the order nome, parcela, total, valor, data, falta, with the date written as text. A test should pin down the exact compact output, including escaped quotes in the name.